The filter's bundle of selection criteria (pattern, regex and case flags, kinds, length bounds, wanted tags) is called a "spec" everywhere. That name is vague and reads like a specification or format description. It should be renamed consistently across the CLI scan, the window's filter row, the search page, the benchmarks and the tests, so the code says what the thing is. Behaviour must not change.

This file is the command-line scan. It builds a RowFilter from SelectionSpec(options). It reads filter.Spec().wantedTags to decide whether tags are needed, and checks Spec().FiltersAnything() before applying the filter in SelectRows. The type itself now lives in views/FilterTerms.h as FilterTerms, and its accessor on RowFilter becomes Terms(). The CLI helper that builds it from options becomes SelectionTerms. So this file only needs its three call sites renamed. The logic stays the same: needsTags_ still depends on writesTags or a nonzero wantedTags, and the filtered-rows path still runs only when the terms filter something.

I keep the rename purely mechanical rather than adding aliases for the old names. Leftover aliases would let both spellings linger. Everything else that touches it has to move together: FilterRow's TermsFromControls and its equality check, the search page's tag checks, the bench's Terms helper, the header include, and the CliOptions test renamed to SelectionTerms. A compile of every target is the real check. The existing tests, unchanged in substance, pin down that the behaviour is the same.